When a font cannot be loaded from the store, font_get tries again on every call. Text is measured and drawn every frame, so each frame logs "Failed to load font" again and repeats the load. A font that failed should stay missing, quietly, while that store stays open.

Today font_get returns the cached entry from font_table when there is one. Otherwise it creates a font, calls font_load, and on failure logs, frees and returns nullptr without remembering anything, so the next frame does it all again. The sprite and sound loaders are getting the same treatment through the store's refusal record: store_refusal is checked up front, and store_refuse is recorded after a failure caused by the data itself. I'll key fonts by their folder, font_path(n, ""), and check that record before the debug log line, so a refused font returns nullptr silently.

The edge case is out of memory. A failed font_create says nothing about the data, so I carry it as RES_NO_MEMORY and do not record a refusal for it. That lets a later frame retry. Any other non-1 result from font_load gets converted by result_from_int and recorded. That assumes font_load's failure values map to Result codes, which I still need to check. A test should show that a broken font logs its error once, that later calls return null without loading or logging again, and that an allocation failure does not stick.